This file does not match the project's formatting style. Two includes from util are out of alphabetical order. One assignment in TimeEstimate::UpdateAt is wrapped differently from what the formatter produces. Clean these up so the file passes the formatting check and later diffs stay free of whitespace noise, with no change in behaviour.

The include block lists util/template_format.h before util/format_text.h, so the headers are not sorted. In UpdateAt, the assignment to shownRemainingSeconds clamps the larger of the old and new remaining estimates to kShownCapSeconds. It is currently broken after the first argument of std::min, with the cap aligned under it. The formatter probably prefers to break after the equals sign and put the whole std::min call on one continuation line. Both issues are layout only.

I will reorder the two util includes and rewrap the assignment. I will not touch any identifier or expression, so the std::max-then-std::min logic and the comment above it stay exactly as they are. Swapping these two headers should not change anything, but a build would confirm it. The useful check is running the formatter afterward and confirming it reports no further changes in this file. Behavioural tests for TimeEstimate need no update.